Each seam a layer reaches through, including the extension cascade, has its own hand-written setter and atomic global. This means every seam duplicates the same install/get code, and tests restore handlers differently. Every seam should be installed and read one uniform way, with unchanged behaviour.

Right now the cascade file keeps a file-local std::atomic<ExtensionCascade*> named installed. setExtensionCascade exchanges into it and returns the previous handler, and handler() loads it. Each Ext* function forwards to the handler when one is set and does nothing otherwise. The generation, project-file and custom-script seams follow the same pattern through their own accessors, such as generationExtensions() and projectExtensionStore(). The shared header foundation/installed.hpp is meant to hold that install/get logic once. So I drop the atomic, the <atomic> include and the setter, and make handler() return Installed<ExtensionCascade>::get(). The header pulls in installed.hpp, and its comment changes to say the calls do nothing while no handler is installed.

Callers of setExtensionCascade have to switch to Installed<ExtensionCascade>::install, which also returns the previous handler. That covers the CascadeLog test helper, the FieldsTest fixture and probably the start-up code that installs Cascade, which still needs a look. I have not confirmed that install returns the previous pointer or that it is atomic, so I should check installed.hpp before relying on either. Tests should pin down that Ext* calls are no-ops with nothing installed, that they reach the installed handler, and that restoring previous_ in teardown leaves the earlier handler in place.